Switching the calendar day or re-applying filters on a large search result is slower and uses more memory than it should. A day folder can hold thousands of recordings, and today the whole record list is copied several times on each pass: into the all-days list, back into the shown list, and again when the filtered result goes into the play list. The shown records, the play list and the preview must stay exactly as they are now. Only the extra full-list copies should go away.

Right now `FilterDay` makes full copies of the record list. When it is not a new result, it first copies `m_allRecords` into `m_shownRecords` and then filters that copy. When it is a new result, it filters `m_shownRecords` and then copies the whole of it into `m_allRecords`. Only after that does it move the day's part into `m_shownRecords`. `ApplyFilter` then hands `filtered` to `SetPlayList`, which takes a const reference, so the list is copied again. Further down the chain, `CDlgVideo::SetFileList` also takes a const reference and is where that copy-assignment happens.

All of that work is avoidable. On a new result I move `m_shownRecords` into `m_allRecords`. The moved-from vector gets reassigned straight after, so it is never read in that state. Then I always filter from `m_allRecords`, in both branches, so the first copy goes away too. I size `ofDay` with a `count_if` pass before the `copy_if`. That is a second cheap walk, and I take it over letting the vector regrow several times. `SetPlayList` then takes its list by value and I move into it. That signature change has to go through the interface, `CRoadlensDlg`, `CDlgVideo::SetFileList` and the test double. The empty-`m_searchDays` path does not change.

A test should check two things. First, after a new result and then a day change with `newResult` false, the shown list holds exactly the records whose `stStart` matches the calendar date, and in the same order. Second, `m_allRecords` still holds every record. With the mock, it should also confirm that `ApplyFilter` sets the play list once and that `GetPlayList` returns the filtered content.